When a data item's OnGetData handler throws during a refresh cycle, the refresher thread seems never to learn that the cycle ended. After that, asking it to stop leaves it apparently still running. The exception should still reach whoever runs the event loop, but the thread must treat the cycle as finished so it can be stopped and resumed normally.

As I read the refresher, the worker thread starts a cycle, the item handlers run on the side that processes events, and the thread waits for word that the cycle is done before it goes on or honours SetRunning(false). The "done" signal probably comes only after the handlers return normally. If OnGetData throws, the exception skips that step and the thread keeps waiting. IsRunning then never turns false, even though the event loop has moved on. I don't want to catch and swallow the exception inside the cycle, even though a try/catch around the handler calls is the obvious spot. That would hide a failing handler from the code running processEvents. Instead, completion should be reported on every way out of the cycle, with something like a scope guard or a rethrow after signalling, so the exception still propagates unchanged. I still need to check that no other state set during the cycle is skipped in the same way.

The test should pin down both halves. It wires a FakeConnection to a TDataRefresher and activates a TNoxPacketData with a 20 ms interval and a handler that throws std::runtime_error. It sets the sleep time to 1 and starts the refresher. It then pumps processEvents until the runtime_error surfaces, which proves it propagates. Next it clears the handler, so later cycles don't throw again, calls SetRunning(false), and expects IsRunning to become false within the WaitFor timeout. The test file needs <stdexcept>, and I'll keep the includes in alphabetical order.